When the server answers a request it could not parse, such as a malformed request line, an oversized URI or an oversized body, the access log line is unreliable. Its millisecond figure is measured from whatever request this thread handled before, and it can carry a note left over from that request. The connection also stays open after such an answer, although the bytes that follow cannot be trusted to start a new request. Each of these answers should log its own duration and a fitting note, and the connection should close afterwards.

The request timer is a thread_local, request_started, and it is only set in before_routing. log_note is also only cleared there. When httplib raises an error itself, such as 400, 413 or 414, it probably does so before or instead of the pre-routing handler, so before_routing never runs for that request. The logger then subtracts a stale time point, from a previous request on this worker thread or the clock's epoch, and appends a stale note. on_error also leaves the connection open for these statuses. It only closes it when current_refusal() reports a refusal.

Setting the timer inside on_error would not help, because by then part of the request has already been read. The connection stream is the thing that knows when the request began: begin_request already fixes the deadline from clock::now(). So I have it record started_, expose it, and offer current_request_start(), which returns that time, or clock::now() when no stream is current, so the duration falls to roughly zero instead of becoming garbage. The logger uses it, and the thread_local timer goes away.

In on_error I close the connection for 400, 413 and 414 before answering, clear log_note, and mark an empty req.path as "(unreadable request)" so such requests can be told apart in the log. The refusal branch still closes as before. Tests should send a malformed request line after a normal request on the same thread and check three things: the answer is 400, the connection is closed, and the log line shows a small duration with the unreadable note and nothing from the previous request.